The preset-lookup benchmark setup is heavier than it needs to be. It builds a full set of default parameter values just to get a state that matches no preset. I want the fixture to be shorter and simpler while still measuring the worst-case scan across every preset in the list.

Right now `customValues()` walks every parameter and converts its default with `plainToNormalized`. It then overrides `kMix` with 0.37 so that nothing matches. The only property the benchmark relies on is the mismatch, so the default conversion adds little. A value-initialized `ParamValues` with `kMix` set to 0.37 should probably match no factory or user row either. I'd still confirm that no preset has a 0.37 mix. With that, I can drop the helper and set up `values` inline in `BM_CurrentPresetIndex`, keeping the comment about every preset being compared.

In `userPresets` I'll build each entry directly in the vector and then set column 4 to 0.5 on `list.back()`, instead of using a named temporary. I'll add a comment saying each user preset differs from its factory row in one column. Nothing outside the benchmark should need to change. The check is that the benchmark still builds, and that `currentPresetIndex` keeps reporting no match for each range size, so the timing keeps covering the full scan.